Scaling a clipboard selection in move/scale mode cannot be cancelled today. The final rubberband pass opens its own progress window with no Cancel button, and the sox runs of the preview steps and the initial split wait unwatched. A long scale should show in the shell's usual progress window with Cancel, and a cancel should end the step and leave the clipboard unchanged.

Right now, scaleclipboard builds a QProgressDialog by hand for the final pass. It has no cancel button, because the comment says a run cannot be called back. It stores the dialog in scaleprogress and deletes it after runutilities returns. splitclipboard and the preview steps call runutilities without watching. The shared utility runner already has a watched mode that waits with the event loop running and drives the shell's progress window. So I will route every move/scale run through one helper, runscaleutilities, instead of keeping a private dialog. The helper passes a title, "Scaling...", for the final pass and the inprogressscale slot for progress. The runner and waitlooping have to accept that title. Percent reports then go through the watch (utilityprogress) rather than a dialog pointer, so scaleprogress goes away.

Running the event loop brings new cases. Events can reach the views during a wait, such as the leave that the progress window sends when it opens, and they must not count as drag steps. So a scalerunning flag, rolled back with QScopedValueRollback, marks the wait. The helper also records any cancelled result in scalecancelled. inmovescale resets that flag and logs a cancelled split as a message rather than an error, since the split is tried again at the first step. Tests waiting for a modal dialog must skip the progress window. A test should check that Cancel leaves the clipboard as it was.